The account-password-with-card screen checks the typed card and account numbers its own way. It compares their character counts to copied lengths and hand-picks error texts, so it can drift from the shared bank-number rules the other screens use. It also sends the raw typed text. The screen should validate and send these numbers the way the rest of the app does, with the same messages the customer sees today.

Today the controller header re-exports BKAccountNumber::kLength and BKCardNumber::kLength as kAccountNumberLength and kCardNumberLength. failedChecks compares utf16Length of the typed text against those and calls isAccountNumberValid. sendData hands accountnumber() and cardnumber() to the service as typed. Once the form rows carry a number kind (Account, Card), the form can read each field as a BKAccountNumber or BKCardNumber and report its failure. So I route the checks through form().accountNumber and form().cardNumber, with text tables that keep the old keys. Every account fault maps to ACCOUNTWRONGNUMBER, and the card ones map to PLEASEENTERCARDNUMBER and CARDNUMBERLENGHT. Requests then carry the digits those types read, which turns Persian digits into ASCII.

With that, the two length constants and the core includes in the header have no users, so I drop them. The calculate-bin controller does the same. The accessor comment has to say that requests carry the parsed digits, not the raw text. A test should pin down that a preset account_ skips the account check, that an empty card gives the enter-card text, that a wrong length gives the length text, and that Persian-digit input reaches the service as ASCII digits.